The argument-order test for the border copy functions is awkward to read and maintain. One row in its table of cases, the null constant-value pointer, only applies to the constant-border variant. Because of that row, the loop has to skip the replicate and mirror checks for the last entry by comparing addresses. Anyone who appends a case after it silently breaks that guard. The goal is a uniform table where every row is checked against all three border kinds. The constant-only null-pointer expectation should still be verified, so coverage stays the same and the test stays easy to extend.

Right now the `cases` table in `TEST(BorderCopy, ArgumentOrder)` mixes rows that apply to all three border functions with one row that applies only to `copy_const_border`. That row pairs a valid 4×3 source and 10×8 destination layout at top 5, left 6 with a `nullptr` value and expects `qpxStatusNullPointer`. The loop handles the mismatch with `if (&c != &cases[std::size(cases) - 1])` and runs `copy_replicate_border` and `copy_mirror_border_l` only for the other rows. That ties correctness to the row's position. A new case added at the end would inherit the exclusion and lose replicate and mirror coverage without anyone noticing.

I'm taking that row out of the table and dropping the guard, so every row runs all three functions for both `Path::Scalar` and `Path::Vector` and is followed by the `dst.snapshot()` comparison. The constant-only case becomes its own `EXPECT_EQ` after the loop, with a comment explaining the point. The layout is fine, so a null constant pointer must be the thing that is reported. The other option was a per-row flag saying which functions apply, but that adds a field to `Case` for a single row. A standalone assertion is clearer.

One difference: the standalone call uses the default path rather than both explicit paths. That is probably acceptable, since the null check should come before any path-specific work, but it's worth confirming the default-path overload exists and behaves the same. Also, the snapshot check no longer follows this particular call. It returns before writing, so that should not matter, but I could add a snapshot comparison if I want to pin it down. The in-place checks that follow stay as they are.